In fuzzing builds, the cap that refuses pictures over 2^18 pixels is private to a single source file, so other image readers can still accept legal but huge pictures. Those take seconds to fill under the sanitizers and teach the fuzzer nothing. Every reader should refuse them.

Right now kFuzzMaxPixels lives in an anonymous namespace inside namespace ip in one implementation file, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Only that file can see it. The shared header already holds the production limits kMaxPixels (2^28) and kMaxSide, along with checkDimensions. So the fuzz cap belongs next to them, as an inline constexpr behind the same ifdef. That gives every reader that includes the header one definition, which is better than copying the constant into each reader, where the copies could drift apart. Production builds stay unchanged because the constant doesn't exist outside fuzzing.

Moving the constant is not the whole job. I also delete the private copy so the name isn't defined twice. Then I need to check which readers actually compare against kFuzzMaxPixels. Probably some should call it from checkDimensions or their own header parsing. A fuzz-build test should pin down that 2^18 pixels is accepted and anything more is refused.